When several lossy sources are decoded and joined, the cue sheet places each next track after a length that does not match what the decoder actually produced. The decoder trims the encoder's delay and padding, so the track offsets drift. Each track should start exactly where the previous source's decoded audio ends.

Today DecodeTask loops over the join sources and calls DecodeSource for each one. It leaves task.joinSources[i].lengthSamples set to whatever was computed before decoding. That value is probably a length in whole frames. The mpg123 path drops the encoder delay and padding, so the samples written to sampleRing differ from it, and every later track index in the cue sheet is off by the difference. I want the count of samples actually delivered, not another estimate. DecodeSource already computes `got` for each block it writes. So I pass an optional out-pointer and add `got` to it after each ring write. The pointer is nullable, so other callers need no change. After decoding, I overwrite lengthSamples with that count. This also holds when the decode fails or stops early; the loop then breaks anyway.

The unit is samples as written to the ring, counted in the same way as `allowance`. I should still check that lengthSamples expects that unit and not per-channel frames. The lossless-cut section tests change together with this, now expecting sections to take the frames nearest their start and end. The cue tests for this file should pin down that the offsets equal the cumulative decoded sample counts.